On Linux, a file name in a script that our interface fonts lack, such as Japanese, appears in the file list as a row of identical missing-glyph boxes. The interface typeface only knows its fixed main text face and symbol face, and JUCE 7 has no glyph fallback of its own. Such characters should instead be drawn from a suitable font installed on the system, in both plain and bold, so that names are readable. Characters that no font covers can still show as boxes.

Today `faceFor` walks the fixed `faces` list, picks the first face with a real glyph, and otherwise falls back to index 0. It caches that choice, so every CJK character gets face 0's box. I want a hook: an optional callback, asked once per character that no existing face covers, whose returned face joins the list. Keeping it a callback leaves the typeface free of platform font lookup. InterfaceFonts then passes a lambda that asks the system for a face matching the character and weight. That lookup probably belongs in a small helper of its own.

The difficulty is that `faces` is now mutable, and `getStringWidth`, `getGlyphPositions` and `getOutlineForGlyph` index it directly. A `push_back` that reallocates could pull the storage out from under a reader. So I reserve capacity up front, at least a fixed maximum, and refuse to add once the size reaches the capacity. That way the vector never moves. Reads then go through a small accessor that takes `cacheLock` and returns a `Ptr`, or null when the index is out of range. That also tidies the bounds check in `getOutlineForGlyph`. I rejected copying the vector on every addition, and locking every call site by hand, as heavier for no gain.

A face the system offers isn't trusted blindly. Its glyph for the character must be non-empty and must differ from its own missing-glyph shape. A miss is cached as 0, so the finder is never asked twice for the same character.

Tests should check that several CJK characters render in plain and bold, that none looks like the missing box, and that no two share a shape. An unassigned code point must still report as not renderable. A file-list row should differ visibly from one full of boxes.